The gold-entry search page and its supplier-balances companion have no checks on how their buttons answer the keyboard. Only "Pesquisar" and "Extrato" should run on Enter. The other buttons should pass focus along, Esc should step back, and Esc in the client code field should close the page. None of this is pinned down, so it can drift without anyone noticing. The purchase-price action also has no test showing that it changes only a posting's price per gram (MIL) and leaves its closing price alone. Both behaviours need regression coverage.

The test class for the search page already checks keyboard filling and marking, the actions table, the closing totals and the sale-price quote for marked rows. It says nothing about what Enter and Escape do on the buttons themselves. It also never calls CotacaoCompra. The rule we want is narrow: Enter runs only "Pesquisar" and "Extrato", and every other button hands focus on. If nothing pins that down, a regression that makes Enter on "Fechamento" or "Lançamento" open a dialog, or makes Enter on "Sair" close the page, would pass unnoticed.

I'll write one data-driven test for both pages, TFpesquisaentradaouro and TFpesquisaentradaourosaldos. Each row gives the page, the starting widget's object name, the key, the widget that should have focus afterwards (empty meaning the page closed), and what should have run. I don't want real dialogs, so on the ficha page I replace abreFechamento and abreLancamento with lambdas that only record a name. On the saldos page I connect to QRSALDOS's reiniciado signal to see that a search happened. Any messages shown are also counted as "ran". I take only the last line of each message, because the text carries the user's name first. After removeDuplicates the list is joined with '|' and compared as one string. For Enter on Extrato with no client chosen, I expect the warning about having to choose a client, and focus should stay on bextrato.

Some edge cases shape the harness. When Esc in ecod closes the page, the page must not be deleted, or the later isVisible check touches freed memory, so I turn off WA_DeleteOnClose. Keyboard focus only behaves with an active window, so I wait with qWaitForWindowActive rather than just exposure. I send the key to QApplication::focusWidget, not to the widget I focused, because a widget may pass focus to a child. Esc on bpesquisar should land on rdFinoMedio, which is a group. The focused radio button inside it probably has no object name, so I walk up parents until I find a named widget. QApplication therefore needs its include.

I expect these results. Enter on BSAIR goes to DBGrid1 on the ficha page and to chkWhatsApp on saldos, rather than closing. Enter on bExportPDF goes to BSAIR without exporting. Enter on bpesquisar in saldos searches and moves on to DBGrid1. Esc on bextrato in saldos goes back to bpesquisar. The ficha rows for Fechamento and Lançamento expect nothing to have run, so those hook lambdas are there to catch a wrong call.

For the purchase price, I open the page, search, and select the third grid row, which is posting 3. I stub pedePreco to record the proposed price and the sale flag, and to return 450 with Replicar::Selecionado. After CotacaoCompra there must be no messages; any that appear go into the failure text so the cause is visible. The flag must be false, and the proposed price must equal paineis().ultimoMil. Then I read conta for company 1, id 3, straight from the database. MIL should be 450, and the closing price, coalesced to 0, should still read as an empty Decimal. That is the point of the test: buying changes the per-gram price only.

The production side of this page is also being tidied. The repeated QPointer refresh lambdas in the dialog openers become one shared helper, and the report code moves to a simpler builder. The new tests don't depend on either, but the fechamento and lançamento hooks they override are the same entry points those openers use, so the stubs have to keep matching their signatures.